Module tests can trigger the updater's version check, and today that check goes out to the real network. It should be possible to point the update script, and the maker's site with its installers, at a loopback address, so tests stay offline and fail fast.

This header exposes the maker's site address and the score server address. Only the score server has a test hook, which points it at a loopback server. The tell-a-friend host and the updater's version script have no accessor here, so their addresses probably live inline wherever they are used. That means a test cannot redirect them. A module test that brings a module up may run its update check and reach a real host. I want getters for the tell-a-friend address and for the update script, which is a full address without a query string. I also want test setters for the update script and the maker site, following the existing score-server setter, where null restores the default.

Call sites that build these addresses inline still need a look, so they can switch to the getters. In the module test fixture, SetUp points the update script at 127.0.0.1 port 1, where nothing listens, so the check fails at once. TearDown passes null so later tests get the default again. A test should pin down that a module checking for updates fails quickly and never touches the network.